The command-line tool computes normal modes, linear response and deformations, but it offers no per-node square fluctuations and no perturbation-response maps. For those, users still have to go to ProDy. Add `fluct` and `prs` subcommands whose numbers agree with ProDy's calcSqFlucts and calcPerturbResponse. Both should cover proteins, DNA and multi-chain structures. `fluct` should report calibrated B-factor terms and correlations, and `prs` should be able to write its map to CSV. When a request cannot be met, such as a mode selection out of range or an unwritable output, the tool should give a clear one-line error and exit with status 2.

The end-to-end tests already run the built program on real structures. They check its JSON against ProDy's results, against itself through other routes and solvers, and against the exit status and message that bad inputs must give. The two new subcommands, `fluct` and `prs`, need the same treatment here. Otherwise the other work (the new maps run, the help text, adding them to kSubcommands, and exposing structureJson so every report starts with the same fields) has nothing holding it to ProDy.

For the peer, I want a small Python script, prody_maps.py, run through /usr/bin/python3 with its path supplied as VORNAX_PRODY_MAPS. The build probably has to define that macro, so that still needs a look. The script writes its own JSON, which the test parses. An N-by-N response matrix for haemoglobin is too big to keep as a stored reference, so running the peer live is the better fit. If the script fails, peerMaps returns null and the test skips with a note that python3-prody is missing. A structure file that is not present is skipped with `continue`, so the other structures still run.

The comparison is max |got − expected| over max |expected|, after flattening nested arrays, and it must be at most 1e-6. I expect to build this on the existing maxNormDifference helper, whose normalisation is worth confirming. One catch is 1bna at 15 Å. The peer drops zero modes beyond the six rigid ones, while we keep them in the numbering with no weight. So "the ten lowest" maps to a count of 10 + 3N − 6 − the peer's mode count, and the test uses that count both for `--modes first:` and for the sparse path's `--lowest`. The sparse run must also report lowest_modes_only as true. 4hhb matters because of its four chains and two phosphate nodes.

Two more checks go beyond the peer. First, with every mode used, kEightPiSquared/3 times the sum of sq_flucts_calibrated must match the `modes` report's sum_bfactors to within 1e-9. That test needs the calibration header for the constant. Second, b_factor_correlation must lie strictly between −1 and 1, which catches a degenerate Pearson value.

For the CSV route I use 1crn, which has 46 nodes. When `--csv` is given, prs_matrix must be absent from the report. The header must begin with node,chain,residue,effectiveness,sensitivity,response_0, and the first data line must hold 4 + 46 commas and start with "0,A,1,". `prs` on the sparse path must exit with status 2 and a message containing "GB, which the sparse path does not hold". The sparse path keeps no full covariance, so refusing it and naming the memory required is more honest than quietly falling back to the dense path.

Four cases join the bad-input table: `--modes first:133` and `--modes list:132` on 1crn, prs on the sparse path, and a CSV path inside a missing directory. 1crn has 3·46 − 6 = 132 non-rigid modes, so first:133 asks for one too many. list:132 probably fails because mode indices run from 0, which I should confirm against the selection parser. The existing loop already asserts one stderr line and status 2 for every case in the table.